I want to debug game scripts from my editor the way I debug other code: set breakpoints, step, and inspect state. Today the engine can act as a language server for the editor, but no editor can attach a debugger to a running game. I'd like a command-line option that starts the game under the editor's debugger, speaking the Debug Adapter Protocol over standard input and output. It should be listed in the usage text and should refuse to combine with modes that don't run the game.

ParseOptions already handles the flags that choose a mode. --check, --xcf-layers, recorded sessions and --language-server are each checked for conflicts before the mode is settled, and --language-server fails if any other mode is set. What it doesn't offer is a way to say "run the game, but let an editor's debugger drive it over stdin and stdout." The adapter itself lives in another module. Here I only have to accept the flag, store it in Options, and reject combinations that make no sense.

A debug session still plays the game, so I'm treating it as a switch layered on the play path and not as a new RunMode. I keep it as a plain bool, o.DebugAdapter, next to Quiet and the other switches. That keeps normal setup running, and it leaves the combination with --record or --monkey open, since nothing here forbids it. Two combinations have to be refused. --check and --xcf-layers don't run the game, so they get their own message explaining that the debug adapter runs the game. --language-server also uses stdin and stdout for its protocol, so I'm adding DebugAdapter to the condition in its "goes with no other mode" check. All of these checks stay skipped under --help or --version, as the existing ones are.

The usage text needs to say where the game's own output goes, because stdout now carries the protocol, and point readers to the guide's Debugging chapter. Tests should cover four things: the flag sets DebugAdapter, pairing it with --check or with --xcf-layers fails with the new message, pairing it with --language-server fails with the existing message, and --help together with the flag still succeeds.